Molding a very large binary as hex text runs to completion in one go, and Ctrl-C does nothing until it finishes. Users should be able to interrupt a long binary mold at a line boundary, so that a huge value printed by mistake does not lock up the session.

Today binary_mold_core writes the digits in chunks of kChunk bytes (32, one line of digits), each formatted through a small text buffer. The loop has no point at which a pending Ctrl-C is noticed, so a multi-megabyte binary blocks until every line is written. The loop boundary is the natural place to check. The text being built belongs only to this mold, and nothing else observes it half-written, so stopping between lines leaves no shared state torn. This matches the rule stated for hashtable_put_all, where a table still being made may be halted between keys.

I plan to use the HaltMarks helper from runtime/core/halt.h and call pass(done) at the top of each iteration, rather than testing the interrupt flag by hand. Passing the progress counter probably lets the helper check only every so often, so small binaries pay almost nothing. The halt check goes before the part/limit early return, and the first pass happens at done equal to zero. I still need to check what halting does to the half-filled buffer, because the caller must tolerate a partial mold. A test should interrupt a large binary mold and confirm that it stops. It should also confirm that normal and /part output are unchanged.